Several test suites each keep their own private helper that pumps Qt events until a condition holds or a time limit runs out. The copies have drifted apart: they differ in how the deadline is measured, how long each event pass lasts, whether they sleep between passes, and whether the limit is fixed or passed in. A fix to one copy never reaches the others, and a reader cannot tell whether a test's waiting behaviour is deliberate. I want one shared waiting helper used across the test suites, with each call stating its own limit, so that every suite waits the same way.

In this file, an anonymous-namespace `spin_until` takes only a predicate and hard-codes a two-second budget. It measures time with a `QElapsedTimer`, checks the predicate first, gives up once more than 2000 ms have passed, and otherwise calls `processEvents` with a 5 ms slice. The UI suite has its own version built on `QDeadlineTimer`, which uses 20 ms slices and checks the predicate once more after the deadline. The room-client header's version takes the limit as a parameter. The bus helpers use a `std::function` with a five-second default and sleep 2 ms between passes. These are four ways of doing the same thing, and none of them is authoritative.

I plan to move a single `fake::spin_until(pred, limit)` into the shared fakes headers and remove every local copy. I am making the limit explicit rather than keeping a default, because each test already has its own budget. This file and the UI suite keep two seconds, written as `2s`, and `std::chrono_literals` is already in scope here. The real-library test keeps `5s`, and `run` passes its `limit` through unchanged. The bus header keeps its tests compiling with a using-declaration. Its old declaration defaulted to five seconds, so I still need to check whether any bus test called it without a limit. The room-client test file swaps its using-declaration over to the shared helper.

The detail I have to get right is how often the predicate runs. In `PostedClosuresRunOnTheWorkerInOrder`, the predicate calls `rx.try_recv()` and stores the result, so every call can consume an item from the channel. A helper that calls the predicate one extra time to build its return value, the way the UI copy's trailing `return done()` does, would swallow a message and break the ordering check. The shared helper must return the result of the same call that ended the loop. It should also be a template, not a `std::function`, so that capturing lambdas work with no overhead. It should check the predicate before the deadline, so a condition that is already true succeeds at once. The bus copy's 2 ms sleep was probably there to avoid busy spinning against another thread. Whether the shared version keeps it is a choice I need to make deliberately, not inherit by accident.

For verification, the existing channel, runtime and UI tests cover the cross-thread wake-ups and should keep passing unchanged. The ordered-delivery test is the one that would catch a double-evaluating predicate. If I add a test for the helper itself, it should check three things: it returns true at once for a predicate that is already true, it returns false after roughly the limit for a predicate that never holds, and it calls the predicate exactly once on the pass that succeeds.